Tests that check what a second database connection sees repeat the same few lines each time: build a query, run it, step to the first row, read one value. The data-module test carries its own private helper for this. I want one shared way to run a statement on a given connection and get its single value back, so these cross-station tests stay short and consistent.

In the clausula_in test, the Postgres-only case opens a second connection named "other-station". It inserts a row there with a scoped Query, then reads the sum back with another Query. That second Query checks next() with QVERIFY and compares value(0) to 77. TestDataModule has its own static scalarOn that takes a const char* and does much the same job. I'll move that into the test namespace as test::scalarOn, taking a QString, and call it for both the insert and the read here. It returns an empty QVariant when there is no row.

The trade-off is the explicit QVERIFY(next()). If the read returns no row, the failure now shows up as a mismatch against 77 instead of a failed verify, which is still a clear failure. Using the helper for the INSERT only runs the statement and throws away the null result. Each use builds and drops its own Query, so no handle is still open on "other-station" when closePlant runs, which the old scoped blocks made sure of. The data-module tests have to switch over too, and its local helper goes away.